The client gives its owner no way to learn the moment the login goes out on a new connection. The owner needs this to act right after login, for example to settle how the connection is shown or to reset its retry state. The notice must come in order with the message stream on the dispatch thread.

Today, process_data flips logged_in with an exchange when the first message arrives and calls send_login(). Nothing outside the client hears about it. The only hook is the status callback, and that covers connecting, failing, loss and protocol errors, not the login. An owner such as the connection keeper probably wants to tie something to that moment. I will add a login callback that follows the status callback's pattern: a boost::function stored in the client, set through a setter that is allowed only before start_threaded(), so there is no locking.

It fires right after send_login(), inside the same once-only branch, on the dispatch thread that handled the message. That puts it before the thread's next message. I skip it when stop_requested is set, so a stop the owner asked for does not also produce a login notice. An empty callback is simply not called.

A test should check three things. The callback runs exactly once for each logged_in transition. It runs before the next message is dispatched. It does not run after exit() has been requested.